Record files that hold names with characters outside the basic plane (for example U+1F4BF or U+20080) are written as UTF-8 but do not start with the byte-order mark. Only Latin-1 names trigger it. Any record file whose content goes beyond ASCII should begin with the BOM, so readers can reliably tell how to decode it.

Today the writer puts the byte-order mark at the start of a record file only when a name is not valid UTF-8 as its own bytes, which is the Latin-1 case. Names with supplementary-plane characters are stored as UTF-8 with no mark. A reader that guesses the encoding then has nothing to go on and may take those bytes for Windows-1252. The rule I want is simple: if the file holds anything but ASCII, it starts with the BOM. Pure-ASCII files stay unmarked. A legacy record that was saved with "?" is plain ASCII, so it also stays unmarked and comes back as it is.

In the writer, the BOM decision probably needs to test for any byte above 0x7F rather than for invalid UTF-8. That part is in other code and I still need to look at it. In NamesComeBackFromEveryRecordFileByteExact, the U+1F4BF and U+20080 cases should now expect the BOM. The ASCII and "?" cases should still expect none, and every name must still round-trip byte for byte. I also need to update the comment above the test so it states the new rule.